Today metascribe can set and show document fields, but it cannot clean a PDF before the file is sent out. Users want a `metascribe strip` command. It should remove the document information, the XMP metadata, private application data, thumbnails and earlier revisions. It should keep what the pages show and keep the password protection. It should work on files and folders the same way `set` does, and it should let users keep chosen fields with `--keep`.

Right now CommandLine::wanted only sends arguments to the command-line path when the first argument is set, show, --help, -h or --version. CommandLine::run registers the field options and the set options in one shared parser. It then dispatches to ShowCommand or SetCommand. A new strip word has to be added to wanted, or `metascribe strip` falls through to the GUI path. Strip shares most of set's batch options (--out, --in-place, --ext, --password-stdin, --json, --dry-run), so I keep the single parser and also register CommandDescription::stripOptions() in it. A separate parser for each command would duplicate all the shared options. I then send the strip word to StripCommand::run. That function probably builds its plan and calls the new SetCommand::runBatch with the list of fields to keep.

Because the parser is shared, --keep would be parsed quietly when the command is set. So before SetCommand::run I reject any strip option with a usage error that names it, in the same way show already rejects options it does not take. Strip should probably reject the field options and --title-from-filename in the same way, and that check belongs inside StripCommand. Tests should pin down a few things: `strip` reaches the strip path, `set --keep title` is a usage error, and `show --keep` is still refused by the existing show check. They should also cover --help listing strip's usage and options.